Saving in the editor is clumsy and sometimes harmful. Save always asks for a file name, even when the document already came from a file. When the window started with the bundled sample, answering "Save" to the unsaved-changes question writes straight over that sample. An installed editor does not find its sample or images in the shared data folder. There is no list of recently used files. Save should write back to the document's own file. Saving the sample should always ask for a new name. Opened and saved files should be remembered for next time.

Today the Save action runs ActionSaveExecute, which always opens the save dialog at FDocumentFolder. SettleUnsavedChanges behaves differently: it writes to FCurrentFile when that is set and only asks when it is empty. At startup FormCreate loads the sample from ProgramFolder() when no path is given, and LoadDocument sets FCurrentFile to it. So Save-on-close silently overwrites the sample, while the Save action keeps asking even for an ordinary file. ProgramFolder() is just the application directory, so an installed layout with data under ../share/tarsel is never found. I want one save path. It writes to the current file unless that file is the sample, and only then asks.

I plan to track whether the current document is the sample with a flag. FormCreate sets it only when no path was given and the load succeeded. LoadDocument and SaveDocumentTo clear it. A SaveTarget helper returns an empty string for the sample, so SaveDocument falls back to SaveDocumentAs. The Save action and SettleUnsavedChanges both call SaveDocument. A name typed without an extension gets ".scheme" appended. I considered just leaving FCurrentFile empty for the sample. That would lose the title and the CurrentFile() answer the window gives about what it loaded, so the separate flag is cleaner.

The dialog folder moves off FDocumentFolder. DialogFolder uses the save target's folder when there is one. Otherwise it uses the recent list's last folder if that is still a directory, and the home directory after that. The sample's folder is program data, so no dialog should start there. Opening and saving both go through a recent-files store. OpenDocumentFile wraps the load and its error message, and it records the file only on success and only when asked to, so the sample never enters the list. DataFolder replaces ProgramFolder. It prefers ../share/tarsel when the sample exists there, and otherwise falls back to the program folder. The image strip and background lookups follow it.

Because the startup load now reports failures through FDialogs instead of only the guarded error handler, the dialogs must be in place before FormCreate runs. The constructor therefore takes an optional IEditorDialogs and sets it first. I also split LoadDocument. The content replacement goes into ReplaceContent: the update bracket, the warnings question, clearing the selection, showing the origin and syncing CheckBox5. File bookkeeping stays in LoadDocument: the current file, the title and the load-loss status message. That way a non-file load can probably reuse the replacement without pretending to be a file.

Smaller related changes come along. The constructor gains SetUpMenus for the menu bar. The status line and object hints show KindName instead of ClassName. SaveDocumentTo shows a short "Saved" status message and records the file in the recent list. The header and the other source file need matching updates, and the recent-files header and the menu wiring still need a look.

Tests should redirect QSettings to a temporary directory so the recent list never touches the user's settings. They should check these cases:
- Save on a loaded file writes it without opening any dialog.
- Save on the sample opens the save dialog and leaves the sample file untouched, including through the close prompt.
- A name without a suffix gains ".scheme".
- A successful open or save puts the file first in the recent list, and the sample never appears there.
- Constructing with fake dialogs and an unreadable path produces a message rather than an escaped error.